When the sensor connection is lost, the main window shows the connection-lost message (code -11061) once. Commands that were still running then finish with "no connection" (-102) or "no answer in time" (-103), or a second lost-connection notice arrives, and each of these can pop up another box. This happens even while the first box is still open, because its event loop keeps delivering results. The user should see the lost connection reported once, with no echo boxes after it. Real errors, such as -5007, must still be shown. Once a new connection is attempted, its results, including a failed connect, must be reported normally again.

The existing dispatch test only shows that the connection-lost message (wParam 5000) is handled once per connection and that PendingCommand is cleared. It says nothing about what happens to results that arrive afterwards. The failure codes -102 and -103 are what a command reports when it loses its connection. If they are shown after the -11061 box, the user gets repeated boxes about the same fault. The fault-table test in the other file now expects the window to "tell the fault once", and this behaviour is what that line depends on. The handler needs a notion of "the lost connection has already been told". That state must be set before the box is shown, not after it closes, because the box's own loop re-enters dispatch. Setting it afterwards would let the re-entrant results slip through.

I will not suppress every box after the loss. The user still needs to see an error that is not caused by the missing connection, so -5007 must get through both inside the box loop and in order behind -11061. The state also has to be cleared at the right moment. Resetting it on a successful connect would be too late: a failed connect (-101) is a new attempt and must be shown. A -102 from a command after that attempt must be shown as well. So the reset belongs to the start of a new connection attempt, or its result, and not only to success. Where exactly the flag is cleared in the dispatch code still needs a check.

The test sets ViewState to 1 and starts MSG_SETGLOBALSETTINGS running. In the box hook it delivers, while the lost box is still showing, -102, -103, another 5000, and -5007. After the hook is removed it delivers one more -102. It then asserts exactly two boxes, in order: -11061 and -5007. After clearing the dialogs, it checks that a failed MSG_CONNECT followed by -102 gives two boxes, -101 then -102.